A wmma load whose tile is not 256-bit aligned, or whose stride is not a multiple of 16 bytes, currently kills the whole simulator process. The test for this has to run as a death test. Real hardware does not do that: it faults the launch with a sticky misaligned-address error, and the program keeps running. The simulator should report it the same way, with a message that names the wmma tile. The test should then check the error code, the message and recovery, and confirm that an aligned tile still succeeds.

The test today wraps two misaligned launches in EXPECT_DEATH with the threadsafe death-test style and matches on "misaligned tile or bad ldm". The two launches are an offset of 16 bytes with ld 16, and offset 0 with ld 24. So the simulator aborts on these. That fails to mirror the device, and it forces a forked process for every case. On the device a bad tile is a sticky launch fault, reported at synchronize. I want the wmma path to go through the same fault machinery as other memory errors: cudaErrorMisalignedAddress, a fault message, and a sticky error the test can clear. The check now lives in the runtime's wmma tile hook, which rejects an address not divisible by 32, a byte stride not divisible by 16, or ldm below 16. The tile is checked once per warp through a Tile collective. Lanes that name different tiles are their own launch failure.

The test becomes an ordinary test that loops over cases. I keep the two old cases and add offset 0 with ld 8, which covers the ldm-below-16 bound. Each case must give cudaErrorMisalignedAddress from cudaDeviceSynchronize. The fault message must contain "misaligned address: a wmma tile at", and vxsim_clear_sticky_error resets the state before the next case. That reset itself is worth pinning down. A final launch at offset 32 with ld 32 must return cudaSuccess. This shows that clearing works and that aligned tiles are not flagged.